An exception thrown while a subclassed control handles a message escapes straight into the system's callback and can take the program down. Such errors should end in the critical-error box like everywhere else. Controls should also honour the application-wide cursor, such as a busy cursor.

Right now Control::SubclassProc passes every message straight to self->HandleMessage and returns whatever comes back. No handler catches anything, so a throw in any control's code unwinds through a system callback. The window procedure, the timer callback, the input dialog and the key preview all get the same treatment: each wraps its work in Guard, which reports the error through the reporter the form installs. Controls are the remaining entry point. I wrap the HandleMessage call the same way and fall back to 0 when it throws, which means "handled". Re-raising or passing the message to DefSubclassProc after a failure could repeat the failure. The WM_NCDESTROY/Detach path returns before the guarded call, so it is unchanged.

Controls also get their own WM_SETCURSOR case, as Form does. If AnswerSetCursor claims the message I return TRUE. Otherwise it falls through to the usual handling, so the class cursor still applies when no app-wide cursor is set. A test should check three things: a throwing handler reaches the reporter and returns 0, a set busy cursor shows over a child control, and the normal cursor shows when none is set.